The random alpha filler in the pixel tests computes its edge weights with signed arithmetic on `level`. For extreme levels this overflows, and it mixes signed and unsigned values. It should produce the same edge alphas with well-defined arithmetic for any level, so the tests stay trustworthy.

`RandomAlpha` builds a table of alpha values where the weight, alpha plus `level`, switches between copy, blend and leave. Three entries come from `255 - level`, `256 - level` and `-level`, each masked to the low byte. They are computed in `int`, so a `level` near `INT_MIN` overflows, and negating `INT_MIN` is undefined. The chosen value is also held as `int`, while one branch of the ternary yields `int(rng() % 256)`, which is an unsigned result narrowed back. I want the table and the per-pixel value to be unsigned throughout. Unsigned subtraction wraps modulo 2^32, and masking with 0xFF then gives the same low byte the signed form gives for every level that did not overflow.

I keep the `int level` signature, so callers are unaffected. I convert it once to unsigned and compute all edges from that. The final cast to `unsigned char` in `SetAlphaAt` stays. A test should confirm that ordinary levels such as 0, 1, 128 and 255 still give the same edge bytes, and that large or negative levels run cleanly under a sanitizer.